When storing a movie fails because its file grew past the size the system allows (a process file-size limit or the file system's largest file), the tool reports it as a full disk. That sends users off to free space that isn't the problem. The failure should be told apart from a full disk, carry its own result code and reason, and still count as the movie becoming unwritable.

Today the POSIX ResultCodeOf maps ENOSPC, EDQUOT and EFBIG all to dskFulErr. On Windows, probably only the disk-full codes map to dskFulErr, and ERROR_FILE_TOO_LARGE falls through to the default. So a store that hits a file-size limit comes back as "the disk is full", which is wrong. I'll add fsDataTooBigErr (-1310) to the result-code constants in this header, next to notAFileErr. I'll map EFBIG and ERROR_FILE_TOO_LARGE to it, and leave ENOSPC and EDQUOT on dskFulErr. The failure table also needs a MovieFailure::FileTooLarge row with its own repair-report wording. I'm adding a code rather than folding this into ioErr, because the user can act on the distinction.

For AddMediaSample, the comment gains fsDataTooBigErr among its refusals. Like dskFulErr and ioErr, it adds nothing and leaves the movie unstorable. PlacementOf must therefore send fsDataTooBigErr to MovieUnwritable, alongside dskFulErr and ioErr. The storage tests already force failure with FileSizeLimit(4096), so they now hit EFBIG. They should expect fsDataTooBigErr and MovieFailure::FileTooLarge, and their comments should stop calling this a full disk. The EFBIG row of the result-code table changes to match, and the placement and report tables each gain a fsDataTooBigErr case.